Business owners need to sign themselves up, and the sign-up flow has to check contact details before it creates an account. Today a user account holds only a name, email, role, optional org and branch, password and till PIN. There is no place for an owner's phone number, and no simple way to ask whether an email or phone is already taken. Each account should be able to carry a contact phone number in canonical digits, and no two accounts may share the same phone. Seeding the demo should give the demo owner a phone number.

Right now `create_user` inserts the base user row, then sets `pin_hash` in a separate UPDATE when a PIN is given, then links the user to a branch when both branch and org are present. The migrations stop at "0004-user-pins". The users table has no phone column. The only existence helper is `any_user`. The new sign-up area, which gets its own migrations and its own install step, has to reject duplicates up front so it can give a clear answer. It also has to store the owner's phone, so the account layer needs a column and two lookups.

I'll add a migration "0005-user-phones". It adds a nullable `phone` column and a unique index that is partial on `phone IS NOT NULL`. That way the many accounts with no phone never collide, and a second account with the same number is refused at the database level as well as by the pre-check. I won't fold phone into the main INSERT. I'll follow the existing PIN pattern and run a conditional UPDATE, so the column list and placeholder count of the INSERT stay untouched. `NewUser` gets an optional `phone`, documented as canonical digits. `email_in_use` and `phone_in_use` are plain lookups that match exactly. Normalisation is the caller's job, so the phone helper takes the canonical form by name.

The demo seeder builds the user as a `NewUser` and sets a phone only for the org admin. Tests should check four things. A user created with a phone can be found by `phone_in_use`, and a different number is not found. Two users without phones coexist. Creating a second user with the same phone fails inside the transaction. `email_in_use` reports an existing email as taken.